Symbols photographed at a strong slant are not found. When a symbol is seen from the side, its finders look much narrower along picture rows than along columns, nearly three times so in bad cases. The finder detector rejects them outright, so the symbol is never read even though it is otherwise sharp. Finders seen at a slant of up to about 3:1 should be accepted, and their direction-dependent size should be available to later stages. Data modules of large symbols must not start passing as finders, and light-on-dark finders should keep today's tolerance.

Today Confirm walks a candidate's row and then its column. It rejects the candidate when the column module estimate exceeds the row estimate by more than 1.8 times, or falls below it by that much. The result is a Confirmed with one averaged module. The finder list averages that into moduleSize over the hits, and Strongest keeps candidates with at least kMinHits confirmations. A symbol seen from the side, with modules almost three times taller than wide, fails that 1.8 bound on every row. The candidate never even enters the list.

I will widen the bound to 3 for dark-on-light finders. The 1.8 factor becomes kMildSlant and the new 3.0 becomes kMaxSlant. Light-on-dark finders stay at the mild bound. They only decide whether the inverted plane is searched, so loosening them mostly invites the inverted search on glare and noise. The new test with a dim symbol beside a burnt-out bar is about exactly that.

Widening alone is risky. Beyond a mild slant, short runs of a large symbol's data modules can look like a 1:1:3:1:1 pattern squashed one way. These look-alikes tend to be confirmed on only a few rows. A real finder seen at a slant is tall in the picture and is crossed by many rows. So I will require more hits for strongly slanted candidates: kMinSlantedHits, six, instead of kMinHits. To tell how slanted a candidate is, I need its row and column module estimates kept separately. I will add rowModule and columnModule to Confirmed and to FinderCandidate. Each is averaged over hits in the same way as moduleSize and copied into a new entry. A Weak predicate in Strongest then drops a candidate with too few hits overall, or one whose wider estimate exceeds 1.8 times the narrower and has fewer than six hits. I could have chosen a single stricter ratio test inside Confirm, but one row cannot tell a real slanted finder from a look-alike. Only the hit count over many rows does.

Later stages also need the direction-dependent size. Grouping divides a leg's pixel length by the module size to count modules. Under a slant the two legs differ in pixels but not in modules, so an averaged size would give a false span ratio. I will export ModuleToward(f, dx, dy). It gives the pixels per module along a direction by treating the modules crossed per pixel as the vector (dx/rowModule, dy/columnModule) for a unit direction, and taking the inverse of its length. For horizontal and vertical directions this returns rowModule and columnModule exactly. It falls back to moduleSize when either estimate is zero or the direction has zero length, so candidates built elsewhere with only moduleSize still work. The guard also avoids division by zero.

Grouping then uses ModuleToward along each leg. It relaxes the leg ratio to 3.2 and lowers the minimum span to 9, because runs along rows and columns read a turned finder up to 1.41 times too wide. It also needs a blocked-segment penalty, so that a sheet of many symbols with looser bounds does not pair finders across neighbouring symbols. The header comment for DetectFinders should state the six-hit rule and the 3:1 bound.

Tests should pin down three things. A symbol drawn roughly 0.36 as wide as tall is read. A dim symbol beside a white glare bar is still read, showing that the light finders have not been loosened. And on a grid of 30 symbols, each symbol's own triple ranks ahead of the cross-sheet triples, with candidates given equal row and column modules.